Every end-to-end player test repeats the same setup of a dozen or so lines. Each one makes a temporary work directory with a music folder and writes the player settings there. It then fills in the run options: clocked ALSA, a 30 s timeout, and an opening "> " step that picks an entry. It adds the wait-until-stopped tail to the script, runs the binary, and checks that it did not time out. The exact-seek test is one of these. I want each test to state only what is particular to it, such as its settings, its files, its device profile and the script steps after the entry is picked. That makes the tests shorter, easier to read and harder to get subtly wrong.

Today ExactSeek builds its own temp_dir with a "music" subdirectory and writes settings through write_player_settings. It fills a player_run_options by hand with workdir, alsa_setup::clocked, the "usb_dac" profile and timeout_ms = 30000. Its script opens with {"> ", 0, "1\n"}, and it appends the "lp7" / "Lines per page: 7" stop sequence via wait_until_stopped. It then runs run_player_binary and expects no timeout. Apart from the profile and the script steps, the other player tests do the same thing almost word for word. That repetition is the whole problem.

I am moving this test onto a shared fixture, used the same way across the sibling test files. It is constructed from the settings and exposes the music directory and the run options, so a test can still change things like run.clocked.profile. Its play call takes only the script steps that follow the entry choice, plus the entry to pick where that is not "1", as the cue test needs. The fixture still has to deliver everything the test used to set up by hand: the workdir, clocked ALSA, the 30 s timeout, the opening "> " step, the stop tail and the timed-out check. I would rather have one owner than a helper function per piece, because the temp directory's lifetime has to outlast the fixture file creation and the run.

In ExactSeek, the fixture file has to be made in p.music after the profile is set and before play. The ASSERT_FALSE(HasFailure()) guard stays between making the file and playing. The includes shrink to the fixture header in place of player_run, sink_settings and temp_dir. Two things would show that the refactor is neutral. The first is that the seek still lands exactly on frames_per_s × frame_bytes in check_runs for every seek_case. The second is that no "Cannot play" appears.